The Edit phase now keeps one book history: typing in a field, a paste, a cut and a question command are all steps of it. The command-key walk test still assumes each text field has its own undo and that a history key may be handled by the field. It also still works around the rich editor's Cut-and-Paste undo fault. The walk should check the new behaviour for every control, style, kind and view:
- Undo takes a typed letter back and Redo does it again.
- The focus returns to the same control.
- The history moves only as each key allows.
- After Cut and Paste, Undo restores the text whole.

Today the walk focuses each control in the Tab chain, types a letter, then presses Undo, Redo (Ctrl+Y and Shift+Z), Undo again, and the clipboard keys. After each key it checks four things: the focus stayed, the same question is on show, the book digest equals the starting `book`, and no other field changed. For history keys it sets `bookStep` when the route is `EKeyTarget::Command` and expects the cursor to move by one if `CanUndo`/`CanRedo` allowed it. Every other key must leave the history alone, except that a typed change may drop the redo side. This no longer describes the program. The field no longer undoes itself, and typing is stored as a book entry. So the walk's expectation that the book is unchanged after Undo/Redo is wrong, and so is its cursor arithmetic.

The model I want is this. A change that is not yet stored (a typing run, or a choice) gets stored when the next history key arrives, or when the caret ends the run. Storing pushes one entry and drops the redo side; Undo or Redo then steps. I'll encode this with small helpers on `SHistoryState`: `Pushed`, `Dropped` and `Stepped`. The check then becomes a set of allowed outcomes instead of a single expected state. I track three things:
- `pending`: a change may be stored yet.
- `storeDue`: the letter landed, so the next history key must push exactly one entry.
- `letterSteps`: the history keys are moving the letter back and forth.

If a history key routes anywhere but the book's command, that is now a failure in its own right.

Undo and Redo rebuild the pane, and a typing step swaps the question's object. Holding a `CBaseItem*` for "current" or for the per-kind list is therefore unreliable. I'll identify questions by record index through `GetRecordIndex`/`GetRecord`, both in the walk and in the test driver's `ofEachKind` loop. After each history key the old control may be gone. A `refind` step picks the focused widget if it has the same object name, otherwise the visible child of that name, and resets the text target. The focus check must also apply after a book step that undid this field's typing, because the pane should give the focus back to that field.

Some edge cases need their own handling:
- **Choice boxes.** A letter may pick an entry, and that choice is stored at once. The expected book after the letter becomes the new digest. Redo must restore that digest. A choice that is no step, such as the category list's Set to, stays on Undo. I decide which case applies by whether anything can be undone.
- **Controls without text.** They change the book only by a choice, so I compare digests around the key.
- **Answer slots past the question's answers.** A letter typed there becomes the next answer and shows in the first free slot after the rebuild. For the two Redos on those slots I skip the per-field text comparison with a `loose` flag, but I still check the book and the focus.

The rich-editor workaround goes. With the one history, Cut and Paste may be separate steps, so a second Ctrl+Z must bring the text back whole for every control, `QTextEdit` included. The final book check after the Tab moves also compares against the expected book, not the original one.

What the walk must pin down, for every control:
- Undo after a typed letter restores the book and the field's start text.
- Redo brings the letter back and fails if it does not.
- A second Redo changes nothing.
- The history only ever takes one of the allowed shapes, with a failure that says whether the typing failed to become a step of its own.
- Another question never comes on show.